When a new table is created with a primary key, the database gets only the ascending key index. Listings that show the newest rows first then have to sort the whole table, and on large, growing tables this makes each page slow. When creating a table, the user should be able to ask for a descending index on its key as well. The option should be off by default and available only for new tables that have a primary key. It should never be offered when adding a column.

Today the NewTable request in CreateTable mode carries the table, column, type, not-null and primary-key choices. With the key checked, the existing test confirms that only the primary key constraint is made. Nothing builds an index the generated listings can walk backwards. That is probably the cause of the cost on grown tables like the benchmark's PACIENTE, where the grid orders by the key descending. I will add a boolean descendingIndex to the Request. When it is set together with primaryKey in CreateTable mode, a descending index on the key column is created after the table. The name follows the existing IDX_<TABLE>_<COLUMN> pattern with a _DESC suffix, so CONSULTAS/ID gives IDX_CONSULTAS_ID_DESC.

I prefer doing this in the creation step rather than leaving it to a separate manual step. The dialog already knows when a key is being made, and the site generator's bench already treats non-constraint indexes generically. For edge cases: without a key there is nothing to index, so the flag is ignored even if set. When the flag is unset, nothing extra is made. AddColumn mode never honours it. The dialog TNovaTabela needs a checkbox for this. It is hidden in AddColumn mode and disabled while the key is unchecked. Its request() must report the flag only when the key is checked.

The NewTable test should create CONSULTAS with key and flag and read RDB$INDICES joined to RDB$INDEX_SEGMENTS where RDB$INDEX_TYPE is 1. It expects exactly the one descending index on ID and the usual "Tabela Criarda" message. It then checks that NOTAS, made with the flag but no key, and RECADOS, made with a key but no flag, have no descending index.